Every video conversion is forced to one fixed output frame rate, whatever the source has. A 50 fps clip is thinned out and a 24 fps film is stretched to a rate it never had, and the "original quality" bitrate estimate assumes that same fixed rate. The output should keep the source's own frame rate. It should only come down where the profile's options name a maximum that its devices need, such as "-fpsmax 30". The bitrate estimate, including the RealVideo ceiling, should follow the frame rate that is actually produced.

Today `VideoRate` adds `-r` with the fixed `OutputFrameRate` to every command. `originalQualityVideoRate` scales the source bitrate by output pixels times `OutputFrameRate` over source pixels times source frames. When the source rate is unknown it falls back to `OutputFrameRate`, so the frame part of the ratio becomes 1. `videoRateCeiling` also asks `realVideoBitrateCeiling` about `OutputFrameRate`, so rv10 and rv20 are bounded for a rate that may not be the one produced. Dropping `-r` alone would leave all this arithmetic describing an output that no longer exists.

I will compute the real output rate once, in a new `outputFrameRate(s, info)`. It takes the source rate, or 25 when `frameRateOf` gives nothing usable, and lowers it to the profile's cap when `frameRateCap()` returns a positive value. The cap is read from the `-fpsmax` word in `ProfileOptions`, and the encoder enforces it from those same options. Parsing that word here keeps the estimate consistent with what the encoder will do, and it avoids a second per-profile table. `videoRateCeiling` then takes the frame rate as a parameter instead of reading the constant. When the source rate is unknown, `sourceFrames` takes the output rate, so the frame ratio stays 1 just as before.

Edge cases: a missing or unparseable `-fpsmax` value gives 0, from the bounds check or from `toDouble`, which means no cap. A source slower than the cap passes through unchanged. The `sourceRate > 0` guard and the minimum of 1 stay as they are. Tests should cover a 50 fps source with a 30 cap, where the ratio uses 30/50. They should cover an unknown source rate, which gives 25 and a frame ratio of 1. They should also check the rv10 ceiling at the capped rate, and that no `-r` appears in the built arguments.